For the SNMP trap handler, the policy file a manager writes records TrapPort with a different variant type than the rest of the established format, where ports such as ServerPort are written as vt="23". Existing files and tools that grep them expect vt="23", so the default file must match.

The settings table gives each entry an in-memory type and, for entries written to the file, a separate type used in the file. TrapPort uses VT_UINT in memory but VT_UI2 in the file, so its element is written with a different vt than ServerPort's vt="23". That breaks the format that files already on machines use and that tools search for. The cause is just that file-type column. The fix is to set it to VT_UINT, like the in-memory type. I will not special-case the writer or narrow the in-memory type, because the table is where file types are defined and the value is already held as VT_UINT.

Reading still needs a look. Files written before this carry the old vt for TrapPort, and the loader probably has to coerce that to VT_UINT rather than reject it. A test should write the whole default policy to a file and compare it character for character: every handler, element order, vt values and defaults, including TrapPort vt="23" with 162. That keeps the file format from drifting again.